The game window cannot really be played from the keyboard. The menus have no access keys, and there is no keyboard way into the menu bar. Once a control on the board takes focus, the board's keys stop reaching the game, and clicking the board does not give them back. Holding a key down fires it again and again. Enter, Space and the digits 1 to 5 should work as the board's keys and press once per keystroke. The menus should be reachable by F10 and by access keys. A player who cannot use a mouse must be able to finish a game.

Today keyPressEvent in MainWindow only looks at the event's text. If that text is one ASCII character, it becomes an event for the screen. Enter, Space and the digits are not treated as keys in their own right. Held keys arrive as a stream of auto-repeats, and Ctrl or Alt chords are not told apart from plain keys. The board screen is getting a key_down entry point, where each key does what the click it stands for does. The window needs to feed it key events by name, not by text.

I want a small helper in the anonymous namespace that maps a QKeyEvent to a Key. Return and keypad Enter both map to enter. Space maps to space, and 1 through 5 map to the digit keys. Any press with Ctrl, Alt or Meta maps to other, so shortcuts and menu mnemonics still pass through. In keyPressEvent, a named key sends a key_down event and returns, unless it is an auto-repeat. Auto-repeats are dropped, so holding Space cannot answer several problems. Everything else falls through to the existing single-character text path, which stays as it is.

Focus is the second problem. The surface widget has no focus policy, so a control inside it can take the keys, and nothing hands them back. I will give surface_ Qt::ClickFocus, so a click on the board returns focus to it. In sync, when a new screen rebuilds the Renderer, I will also call setFocus on the surface, so every screen starts with the keys on the board. I prefer ClickFocus to StrongFocus, so Tab still walks through the real controls and doesn't stop on the bare surface.

For the menus, I will add a QShortcut on F10 that activates the first visible, enabled action in the menu bar. If none qualifies, nothing happens. For access keys, captions need ampersands. A separate helper that takes every caption in one menu level at once can pick distinct letters, and it will probably escape any literal ampersands too. Because a letter depends on all the sibling captions, the old check on item.caption != old.caption is no longer enough. Renaming one item can move another item's mnemonic. So I will compare the computed text against a->text() and set it only when it differs. That stays cheap and is always correct. This runs inside the recursive apply lambda, so submenus get their own letters per level.

Edge cases: Ctrl+1 must not reach the board as digit_1. An auto-repeated Enter must do nothing, not fall through to the text path, which is why the early return comes before that path. The F10 lambda returns from inside the loop on the first match. The rest of the change is elsewhere: an access-keys header, the board's key_down, and renderer accessibility work such as press actions and roles for drawn elements. The Key enum and the key_down event kind need a check that they exist in the shared event types.

Tests should pin down several things. Enter, keypad Enter, Space and 1 to 5 each send exactly one key_down with the right code. An auto-repeat press sends nothing, and a modified digit is not a named key. After a screen change the surface has focus, and a click on it takes focus back from a child control. Each menu level gets unique access keys that update when a sibling's caption changes. F10 makes the first usable menu active.